The coupons list cell pastes the raw server strings for coupon value and minimum spend straight into its labels, so malformed or over-precise amounts show up as-is. These amounts should display like the rest of the app's money texts, with at most two decimals.

Right now VTCouponsCell::setModel builds its labels by concatenation: couponsL gets coupon_money followed by "元", and moneyL gets "满", then pay_money, then "元可用". Whatever string the server sends, including odd precision or text that is not a number at all, goes directly to the user. The other coupon and pay cells are moving to the shared money formatter, and this cell should match them so the same amount reads the same everywhere.

I'll include the foundation MoneyText header and pass both fields through foundation::money::figure, tagging each with its field name ("coupon_money", "pay_money"), the way the sibling coupon cells do. I choose figure rather than text plus a fallback because I want the suffixes and the "满…元可用" wording left exactly as they are, with only the number changing. I still need to check what figure returns for empty or invalid input. A test should cover a long-decimal amount, a whole amount, and a malformed string.